The engine's classes now live in sub-namespaces by layer, with physics types such as PhysicsWorld, TentacleChain and IslandSearchWorld under thalorin::physics and the anemone model types under thalorin::model. The physics test files still open plain namespace thalorin and name these types unqualified, so they no longer compile. Update the tests so they build against the new layout. They should sit in the same test namespace as the shared test helpers and name each engine type by its layer. Every test must keep checking exactly what it checks today.

Right now the PhysicsWorld tests open namespace thalorin with an anonymous namespace inside. They declare `PhysicsWorld physics;` and read constants like `PhysicsWorld::kFixedTimeStep`, `kLinkGroup` and `kBallGroup` without any qualifier. That only worked while PhysicsWorld sat directly in thalorin. With the physics types moved into thalorin::physics, unqualified lookup from thalorin no longer finds them. The sibling test files have the same problem, for TentacleChain and IslandSearchWorld and, in the chain stability test, for AnemoneModel and AnemoneSettings, which now belong to model.

I have three ways to fix this. I could keep namespace thalorin and add using-directives for physics and model. I could keep thalorin and qualify each name. Or I could move the tests into thalorin::test and qualify each name. A using-directive would undo the point of the split, because the reader could no longer tell which layer a name comes from. The file already pulls `expectVecNear` from thalorin::test, where the shared support helpers live. Putting the tests in that same namespace makes them one group with their helpers. The `using thalorin::test::expectVecNear;` declaration becomes redundant but harmless, so I leave it. From inside thalorin::test, a name like `physics::PhysicsWorld` still resolves through the enclosing thalorin, and `reef::Vec3f` keeps resolving as before. So the changes in each file are the namespace line, its closing comment and the type names. None of the test logic changes.

One detail needs care. The local variable is itself called `physics`, and in the same scope I write `physics::PhysicsWorld::kFixedTimeStep`. That is fine. Lookup for a name followed by `::` considers only namespaces, types and templates, so it skips the variable and finds the namespace. I keep the variable name so the test bodies don't churn. The case tables are aggregates with designated constants, such as the odd-time-step table and the tentacle-contact filter table. Their qualified entries get longer, and a few calls and initialisers now pass the line limit, so I rewrap them to the project's formatting. The long `EXPECT_NEAR` on the substep velocity becomes one of those wrapped calls.

The same edit has to go into the other physics test files. In the island-search test, the `Crown` fixture uses `kGravity`, `kBallMass`, `kBallRadius` and the link and ball groups, and it is instantiated as `Crown<physics::IslandSearchWorld>`. In the tentacle chain test, the `World` helper holds a `physics::PhysicsWorld`, and `TentacleChain::LinkTransform` needs qualifying. In the chain stability test, `model::AnemoneModel` hands back `physics::TentacleChain` references. Any other file that still opens plain thalorin and uses these types needs a look too, including the shared support headers such as the touching-pairs helper.

This is a pure rename, so the tests should pin down exactly what they pinned before. The ball's velocity reaches −25 on the y axis after a second of fixed substeps. A throw restarts from (150, 300, 0). Odd time steps give zero or a capped number of substeps, and the ball motion position stays finite. A broken ball is put back at its start. The link and ball filter groups follow the tentacle-contacts setting. If every assertion passes unchanged after the move, that shows the namespace split changed no behaviour.

I won't add new tests, since the move introduces nothing new to check. The compile itself is the real check that each engine type is reached through its layer and not through some stray leftover declaration in thalorin.